Closing a record window with typed changes saves them silently, with no chance to review them or throw them away. The same happens when the program ends with the window open. Closing with unsaved changes should ask "Do You want to Save - <name> ?" with Yes, No and Cancel. Yes saves with every check Save applies, and if a check fails the window stays open with the user's entries. No discards the changes. Cancel keeps the window. Windows without changes close without a question.

Today closeEvent runs writePendingRow inside guarded. When the table is closed on exit, the cursor is active and in Edit or Insert, it writes the row much as a move would write it. The destructor does the same thing quietly when the program ends. The user is never asked, and nothing offers a way to discard the changes. Instead of extending writePendingRow, I'll give the window a public hasUnsavedChanges: an active cursor in Edit or Insert whose row is modified. I'll also add askAboutUnsavedChanges, which uses RecordDialogs::askSave. Yes goes through TSaveBtnClick, so the full entry checks run and report their own errors; the window may close only if nothing is left unsaved afterwards. No goes through TCancelBtnClick. Cancel returns false. The question names the record with a virtual recordName, which defaults to the name entry's text. TAddress1 overrides it to use the last name in DBEdit2.

When the program ends there may be nobody to ask. I'll register settleBeforeProgramEnds with UnsavedChanges::onProgramEnding: a shown window asks, and a hidden one keeps its changes only if they pass the checks. failedCheck returns the first entry check that fails. The destructor follows the same keep-only-if-valid rule and first disconnects its children's signals so no handler runs while it is being destroyed. Tests should cover Yes, Yes with a blank description (the window stays with its text), No, Cancel, and a close with no changes that asks nothing.